TprPort exposes its line settings as public fields. The baud rate and parity are even stored as the display text from the combo boxes. Any caller can assign a value the line cannot use, and the hardware is left unchanged. Settings should be read-only from outside, typed, and checked when set. Callers such as the address-probing code should read the protocol through the port's accessor instead of touching a field.

Today ProbeAddress reads port.Protocol directly. It uses it to choose between the Modbus and Vela probe exchanges, and to decide whether the model index comes straight from the reply code, when the protocol is ptDCS, or from ModelIndexFromProbe. The port is moving its state into an inner Settings record. Setters like SetProtocol and SetBaudRate store the value and then call ApplyEventChar, ApplyBaudRate and the others. With that in place, the public members go away and only read accessors remain. Every direct field read, including the three in this function, then stops compiling, and each becomes a call to Protocol().

I could leave Protocol as a public field, since it is a plain uint8_t. That would leave the port half-encapsulated, though, and anyone could still write to it without the event char being reapplied. So I turn it into a call like the rest. Behaviour here stays the same. The same comparisons against ptModbus, ptVela and ptDCS decide the branches, and the model-index bound checks value < ModelCount as before. Other readers also need updating, such as the page test rig's timeout estimate and the tests. The tests should check the typed values: integer baud rates, TLineParity for parity, and the Protocol() reads after a protocol is chosen.